The ID3v1 tag reader still carries the old naming style: the class is called TID3v1Tag, and it pulls its Windows-1252 decoding from the config area, even though that decoding has nothing to do with configuration. The rest of the code base is moving to plain, descriptive names and a shared core home for helpers like this. The tag reader should follow the same conventions, and its behaviour should not change.

Today the tag reader includes the Windows-1252 helper from config and calls config::fromWindows1252 in textField to decode each text field. It also defines its methods on TID3v1Tag: ReadFromFile, ReadFromStream and ParseBuffer. ParseBuffer resets the object by assigning a fresh TID3v1Tag. The project is renaming types away from the T prefix and gathering shared utilities like text helpers and the message sink under core. So I point the include and the call at core::fromWindows1252 and rename the class to Id3v1Tag throughout. That includes the self-reset in ParseBuffer, which has to construct the new type name or it won't compile.

The logic stays the same. The trimming of bytes at or below space, the kBlockSize check and the "TAG" marker test are all left alone. The header declaring the class needs the same rename. The tests use the type through audio::Id3v1Tag, so their using-declaration and local variables change with it. I still need to grep for any other users of the old name, since callers elsewhere probably read tags too. The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the name: Windows-Latin1 text, the v1.1 track byte, genre names, the missing marker, short files, and clearing a previous tag.